In the web build, pressing Tab does nothing useful. The page handler swallows the key as if the show had used it, so keyboard users cannot move focus between the page's controls. Tab should be left to the browser for normal focus navigation, as F and modified keys already are.

Today onKey takes every keydown and keyup whose keyCode is nonzero, below 256 and not 'F', as long as no Ctrl, Alt or Meta is held and page.window is set. It pushes these onto page.arrived as WM_KEYDOWN or WM_KEYUP and returns EM_TRUE. That return value tells Emscripten to prevent the default action. It is wanted for Space and the arrows, so the page does not scroll. But it also cancels Tab's focus move, because Tab's keyCode is 9, which is '\t', and it passes every check.

The least invasive fix is to exclude '\t' in the same early return that already excludes 'F', and to say so in the comment above. Leaving that return unchanged and filtering Tab later would still mean returning EM_TRUE and blocking the browser. Shift+Tab still has keyCode 9 and no Ctrl, Alt or Meta, so it will pass through as well. A test should check that Tab keydown and keyup both return EM_FALSE and add nothing to page.arrived, and that Space and the arrows are still queued. Whether the show itself ever used Tab probably needs a look.